When a recording the module cannot play is chosen for a slot, the conversion offer handles the answers badly. Pressing No still puts the file in the slot, where the analysis then refuses it. Escape or closing the dialog does the same, so cancelling does not cancel anything. After the file has been read, the focus stays on No, so pressing Enter declines instead of converting. What is wanted instead: No leaves the slot empty and says plainly what the module cannot play; Escape, closing or a failed conversion leave the slot as it was; Enter converts.

Today `offer_conversion` returns a single QString. It returns `path` itself when the file is already module-ready, when it cannot be read, when the dialog is not accepted, when the conversion is cancelled or fails, and when the copy cannot be written. Only a successful conversion returns the copy's name. The caller, `row_take_file`, always stores whatever comes back in the slot and then analyses it. So No, Escape, closing the window and a failed write all end up in the same place: the unplayable file sits in the slot and the analysis complains about it.

The root cause is that one string cannot carry three different meanings. Those meanings are "take this file", "leave the slot empty", and "change nothing". I could use an empty string as a sentinel, but that still leaves one meaning without a value. It would also hide the declined case's explanation, which the caller needs in order to tell the user why. I will therefore return a small struct with a kind (Take, Declined, Kept), the path, and a reason. The reason comes from `describe_source` on the decoded audio info, but only when the file was readable. A second problem is that No, Escape and closing all go through `reject()`, so from outside the dialog they cannot be told apart. I will connect `cmd_no_` to a lambda that sets a `declined_` flag before rejecting, and expose it as `declined()`. Escape and close stay plain rejections.

There are some edge cases. The dialog check has to come before the readability check. During reading, No is the only enabled button, so a user who presses it early has still declined, and gets an empty reason. If the file turned out unreadable, I look at `decoded().fault`. A Cancelled fault means the user escaped while the file was being read, so the result is Kept. Otherwise the result is Take, and the analysis refuses the file as before. The pre-check that opens the file uses `open_regular_file` instead of a plain `open`, because a FIFO would block the window; a file that fails that check falls through to the analysis, which names the cause. Failed conversions and failed writes still show their message and then return Kept. The focus fix is small: once `decode()` succeeds, I move the focus to `cmd_convert_`, since No took it while it was the only enabled button.

The header comment and declaration have to change along with this. `row_take_file` needs to return false on Kept. On Declined it shows the "not taken" message, plus the reason when there is one, and clears the slot's filename. On Take it stores the path as before. A slot that was empty and is declined should not mark the project changed. So I compare the recordings before and after, and commit history only when they differ. That logic also serves `row_delete`.

Tests should cover all three languages with No, Escape and Enter pressed. The keys must go to the widget that actually has the focus, so that Enter really exercises the focus fix. For No, the test should check that the slot is empty, that the message carries the reason, and that the project is not marked changed when the slot was empty before. For Escape, the slot keeps its earlier file. For Enter, the converted copy lands in the slot.